The shift-plan link and the graph link each hold a reference to the whole agent form class and call straight into it. This ties both links to that heavy form. They should depend only on the narrow set of things they actually use from the agent window, so they can be reasoned about and tested without the full form.

Today AgentShiftLink keeps a TAgentForm reference and uses it in several ways. It parents itself to the form as a QObject and reads windowTitle() for captions. It finds the MDI area through parentWidget(). It also calls completePendingFieldExit, scenario, TabSet1Click and Recalculate. Calling TabSet1Click with a cast int is the form's click handler leaking out. AgentGraphLink has the same dependency. I'll put a small AgentLinkHost between the links and the form. It exposes agentWindow() for parenting and MDI lookup, caption(), scenario(), completePendingFieldExit(), showTab(Tab) and Recalculate(). Both constructors take it. Both headers forward-declare it and drop the TAgentForm forward declaration. Both .cpp files include agentlinkhost.h instead of tagentform.h.

I'm changing both links together so they share one host rather than growing two near-identical interfaces. The form probably needs to implement the host, and wherever the links are constructed needs a look to pass the host instead of the form. The QObject parent must still be the agent window so that ownership and teardown order stay as they are. A test should pin a few things down with a fake host. planDay returns nullopt when the field exit is refused. It calls showTab(Schedule) only when another tab is current. Captions follow caption().